During a crawl the run journal saves the request in hand every time it changes, even when nothing has failed and no error pause is running. A run that goes well therefore writes to the journal for every page and card it fetches, although a resume would do nothing with such a record. The journal should be written only when that changes what a resume after a break would do. A failure, a pause, or a return to normal must still be recorded faithfully. Only-new runs should still keep the card pace between any two requests the site sees.

Right now `TRunJournal::WritePending` hands `m_pending` to `SavePendingRequest` inside `Write` every time, whatever it holds. `SavePending` runs from the worker for each request and `SavePause` runs from the main thread, so a run with no trouble at all still pays for a journal write per request. Those writes are probably also time spent between requests. As I understand resume, it takes only two things from a pending request: the failed attempts it carries over and the pause it waits out. If both are zero, the page it names makes no difference, and the result is the same as having no request at all.

So I reduce a request to what a resume uses: an empty `TPendingRequest` when `failedAttempts` and `pauseSeconds` are both zero, otherwise the request itself. I keep that reduced form as `m_pendingKept`, a member in the header with a comment. Comparing the full `m_pending` would not work, because every new page would still count as a change. Checking only "no failures" would not work either, because the step back to zero after a failure has to be written once to clear it. When the reduced form changes I still write the full `m_pending`, page included. The compare and the update sit inside the `Write` lambda, under the same lock, so the worker and the main thread stay consistent. This relies on `TPendingRequest` having `operator==`, which needs a look.

`Start` has to seed `m_pendingKept`. A run that is taken up has `m_pending` in the journal by then, so its seed is the reduced `m_pending`. A new run starts empty. The test I'd add is an only-new run at a 1000 ms pace, in two cases: every card delivered before, and a new card answered 404 once. In both, no two recorded requests should arrive closer than the pace, and the repeated attempt must be paced as well.